When a scheduled run returns while the data folder's disk is full (it filled during the run), its process fails to write the "made" mark into the claim's file, just as it fails to write the records. If the process then ends, the other clocks find an ended claim whose file does not say made. They treat it as a run cut short and make the run again. A run that returned on a full disk should not be made twice. When a claim's file still cannot say the run was made, that should at least appear in the event's log.

Today `SharedRuns::claim` creates the claim file empty with `O_EXCL` and locks it. After the run returns, `finish` appends "made <utc>\n" with `writeAll` and then calls `fdatasync`, and it ignores any failure. That append needs new room on the disk. If the disk filled while the run lasted, the write fails silently, the records also fail to write, and `finish` just returns false. Once the process exits, the kernel drops the flock. Another clock can then take the lock, read a file that does not say made, and count the run as cut short, so it makes it again. The lower-level cause is that the mark is written only after the run, at the time the disk is most likely to be full.

My fix is to reserve the mark's room when the claim is made. I will write one fixed-length line of blanks (kMarkLength bytes, newline-terminated) and `fdatasync` it while the disk still has room. When the run returns, I `lseek` to offset 0 and overwrite the same line, padded to the same length, with "made <utc>". Overwriting allocated bytes of the same length needs no new blocks, so the mark should still land on a full disk. If the blanks cannot be written or synced at claim time, I treat that like any other failed claim: unlink the file and return "". The run is then not known to other clocks, and the header comment on `claim` should say so. One alternative would be to write the mark before the run starts, but that is wrong, because the file must say made only once the run has returned. Preallocating with `fallocate` is less portable than simply writing the padding. I keep the padding inside a small helper so the blank line and the mark always share one length. Readers of the claim file probably need to tolerate trailing blanks and a line of only blanks; I should check how the look parses it.

The mark can still fail, for example if the file was truncated during the run and the overwrite then needs new room. That should no longer pass silently. `finish` will return a struct, `Finished`, with `recorded` (the old bool) and `unmarked`, which holds the claim path plus `strerror(errno)`. I am restructuring the lock branch so the function always reaches the one `return finished`. In `SchedulerClock`, both call sites, the normal return and the exception path, go through a new private `finish` wrapper. It notes on the event's log that the claim file "could not say so" and that another instance may make the run again. The header comment describing claim files also needs updating to mention the blanks.

One edge case: a run that was not made writes no mark and leaves the blanks. A file of blanks has to read as "not made", the same as an empty file did before. I also set `errno` only from the failing call, and the short-circuit order keeps it meaningful.

The test should use a small disk. A child process claims the run, fills the disk during the run, and then ends. A looking instance that is already started must then see the run as made and must not make it again, and the child's log must not mention "could not say so". A second day repeats this, but truncates the claim file to zero during the run. In that case the log must mention it.